Today tessaline-capture can only learn the show's slot timing by running a full capture, which needs the data folder and GL. I want a mode that just prints the slot schedule for the requested fps. It should work without data or a GL context, so the timing can be checked quickly.

The header declares the run functions for stills, contact sheet, bench and join. Its opening comment says there are four, and each returns the process exit code. main parses the options and handles the version case. It then locates the data folder, fails if there is none, and later dispatches on options.mode. The schedule comes from PredictShowSchedule(options.fps), which probably depends only on the slot table and fps. That is why printing it should not have to wait behind LocateDataFolder or GL setup.

I'm declaring PrintSlotSchedule next to the other modes, with the same (options, schedule) signature, so it fits the dispatch. In main I return early for CaptureMode::Slots before the data lookup. I also add the case to the switch, since it probably has to cover every mode value. The header comment stops saying "four". The CaptureMode enum and option parsing still need the new value, which is probably in another file. A test should check that slots mode prints the schedule and exits with success when there is no data folder, and that the output changes with fps.